The kick popup, like the other popups, is tied directly to the whole main editor window. It reaches into the editor for the processor, undo wiring and the restore counter. This makes the popup hard to build or test on its own. It should depend only on what it actually uses, and opening a kick WAV should be the caller's job.

Today KickPopup takes a KovraAudioProcessorEditor reference and keeps an EditorPointer. Its timer, slider handler and speed box all go through that pointer to reach processor, restoreCount, makeSliderUndoable and wrapUndoable. It also owns a private chooseFile that needs the editor too. So the header pulls in PopupControls, and through it the editor, for very little. I want the popup to hold a small value, PopupContext, that exposes processor(), restoreCount(), makeSliderUndoable and makeUndoable. The file chooser becomes a std::function handed in and moved straight into chooseButton.onClick. I could have kept the editor and only forward-declared it, but that still couples the popup to the editor's internals.

processor() can probably return null once the editor is gone. So the timer and the slider handlers keep their early return on null. EnvelopePopup, FilePopup and VolumePopup get the same treatment, and LocalPresetSettings takes an Apply callback instead of any context. The editor then has to build the context, supply the chooser, and expose percentToDecibelText publicly. A test should construct the popup from a context without any editor. It should check that the slider and speed box changes reach the processor, and that a restore refreshes the sliders.